When the workbook template that the program ships beside itself is damaged, for example cut short or overwritten with other bytes, starting an export now fails at the point where the template is opened. The user gets no clear account of what went wrong. What is wanted is an export that recovers on its own. The template should be restored from the program's own copy, the user should be told once that this happened and where the damaged file was kept, and the export should go on. If the template cannot be restored, one message should name the template and say that the export stopped.

Today the preparation opens the template inside the generic on_ wrapper with app_->Workbooks()->Open(programFile(XlTemplateName), true). A damaged file therefore drops into whatever on_ does with a COM-style error, and the user gets nothing specific. The fix belongs at that one call. I'll pull it out into a helper, openTemplate, that traps the error itself. It will note the first Err.Description as the reason, clear Err, and reset tpl_ so that a half-opened handle does not linger.

When the first open fails, the helper calls remakeXlTemplate on the template's folder, once with fresh false and then with fresh true. The first pass copies from the pristine copy and keeps the damaged file with XlDamagedSuffix. The second pass covers a pristine copy that is itself bad: it rebuilds that copy from the program and replaces the template from it. I stop trying as soon as a remake reports it could not write, and I keep its error text. If a reopen succeeds, one exclamation box names the path, the reason and the kept file, and the helper returns true. If every attempt fails, one critical box names the path, the reason and any write error, ending with "The export was stopped.", and the caller returns fail(15). That is a new failure code.

A test should pin down several cases: a truncated file, a file of random bytes, a pristine copy that is damaged too, and a pristine path that is blocked by a directory so nothing can be written, which is the code 15 case. For each it should check the message's opening and closing text and that exactly one question was asked. A second export must be silent once the template has been mended, no workbooks may be left open after a stop, and the kept file must hold the damaged bytes unchanged.